The simulation settings keep the random seed and the cell count inside a nested configuration block that still uses terse legacy names such as `nocs`. Callers that set up a run, including the driver tests, have to reach through that inner block to change the two values they touch most often. Those two values should live directly on the settings object under readable names. This makes runs easier to configure and easier to read. Run behaviour must not change: progress output, cell assignment and determinism stay as they are.

Right now the test fixture sets the seed with `settings.config.seed = testSeed`, and each test sets the run size through `settings.config.nocs` (1000, 199 or 11). The driver code, `RunState` and `runSingleParticle`, probably reads those same nested fields. The problem is naming and reach, not a bug. `nocs` is opaque, and the seed and cell count belong with `field` at the top level of the settings, since every run needs them.

I am moving them up to `settings.seed` and `settings.cells`. I am not keeping `config` and only renaming `nocs` inside it. That would leave the awkward two-step access in place for the most common knobs. I also will not add forwarding accessors on top of `config`, because two ways to set the same value invites drift. The settings type therefore needs the two new members. Every reader of `config.seed` and `config.nocs` has to switch over: `RunState`, the progress logic that decides the 200-cell threshold, the mixed-field cell allocation, and any input parsing or CLI mapping. These still need a look across the project, and the `config` struct should probably be trimmed if nothing else uses it.

The existing tests already pin the important behaviour, so I only update their setters. They cover nine progress lines for 1000 cells, silence for 199 cells, an observer that changes nothing, and leftover cells in an 11-cell mixed field assigned by one draw. If they pass unchanged with the same `testSeed`, that confirms the seed still reaches the generator and the count still drives the run.